Every test, and the week-long benchmark, moves fake time by calling the production `Scheduler`'s own advance method, and pulls the virtual clock from the model's headers. Stepping a virtual clock forward and running what falls due on the way is a test concern, yet it sits in the scheduler that real builds ship. I want that stepping kept with the test support, so the scheduler only runs what is due by whatever clock it is given. Every suite must keep its timing exactly: composers ticking each second, the watcher polling once a second, ticks landing on exact boundaries.

Today the fixtures build a `VirtualClock` and a `Scheduler` on it. Whenever they want time to pass, they call `scheduler.advance(ms)`, and once they have posted clicks or edits they call `scheduler.run_due()`. The main-window helper header also has an `advance_to(t)`. It advances only when `t > clock.now_ms()`, so asking for a moment already past does nothing. The Win32 render tests are templated on a `ClockType` and call `scheduler.advance` directly in a few tests. That only makes sense when the clock is virtual.

The trouble is where `advance` lives. Moving a clock forward is only meaningful for a clock the program owns. A real clock cannot be pushed, so an advance method on the scheduler is probably either a no-op or a trap outside tests. It also ties the model to `model/virtual_clock.h`. I want a small test-side object that holds the clock and the scheduler together and does the stepping. The scheduler then needs nothing but `run_due` against the clock's current reading. Each fixture but the Win32 render one gets that object as a member, built right after its scheduler.

I could have added a free function, or put a stepping method on `VirtualClock` itself. A clock that runs the scheduler would make the dependency run backwards, though, and a free function would need both objects passed at every call. An object built from the pair reads the same as the old call, so the edits in the tests stay mechanical. The new header probably has to provide `VirtualClock` too, because the fixtures still name it after dropping the model include. I still need to check that the old header's other users move along with it.

The semantics must not drift. Advancing by n ms has to run each task in due order, with the clock set to that task's due time before it runs. Otherwise the composers at 1000 and 2000 would see the wrong moment. In one test the window opens, 999 ms pass with the command box still empty, and one more ms fills it. So a task due exactly at the end of the span must run, and one due a ms later must not. `advance_to` keeps its guard against going backwards, now inside the helper, so the header's wrapper shrinks to a forward call. Posted clicks still drain through `scheduler.run_due()` with no time passing, and those calls stay as they are.

In the Win32 render fixture I add an `advance` member that exists only when `ClockType` is `VirtualClock`, using a `requires` clause. A real-clock build then fails to compile rather than silently doing nothing. It can build the stepping object on the spot for each call, provided that object only holds references. The benchmark, the bad-input suite, the files suite and the metrics suite switch over the same way.

The existing tests are the check, and they should pass unchanged. Five seconds give exactly five watcher queries. A save at 1900 writes the lines composed at 1000, and the 2000 tick picks up the later edit. After the settings window closes, advancing 3000 ms leaves its stop box empty. The daemon tickbox states settle after each 1000 ms step. If any of these shift by one tick, the boundary handling in the new helper is wrong.